The flashing tool knows each STM32 line's flash geometry, but not where that line keeps its option bytes. So it cannot read or show readout and write protection. It cannot fix the G0/C0 boot selection that makes the BOOT0 pin stop working. It cannot refuse an image that lands on write-protected sectors, and it cannot protect the sectors it just wrote. A device entry needs to lead to its line's option-byte layout, or report that none is known.

Today a CDeviceInfo carries the product ID, flash size, bank arrangement and page runs, and DualBank answers one question about banks. Nothing on the device says where its option bytes sit. The new write-protection work has to map pages to protection units and check complements per line, so it needs that layout. I am keeping the layouts in their own table keyed by product ID, rather than adding more columns to g_devices. The rows there are already long. Some lines will have no known layout, and a separate table lets FindOptionLayout return nullptr for those without every device row carrying a placeholder. CDeviceInfo::OptionBytes just forwards its wProductId to FindOptionLayout. The header only needs a forward declaration of COptionLayout, and the table source includes the layout header. Callers must treat nullptr as "not known" and skip option handling, not fail.

The G0B1/0C1 row numbers bank 2 pages from 256. Write protection maps pages to units, so that numbering now matters more. I am noting in its source text that it was checked against RM0444 Rev 5 §3.3.1 as quoted on a forum. A test should confirm that every option row's product ID has a device entry. It should check that OptionBytes returns the matching layout for a known ID such as a G0 part and nullptr for a line without one. It should also check that a bank-2 page on 0x467 maps to the expected protection unit.